During a sweep, the per-cell marks are kept in sheet order, row by row, but the sweep walks the sheet column by column, so its mark reads jump across memory. The marks should be laid out in the order the sweep reads them, and the comments should describe that layout correctly.

Today the comment above the mark constants says the marks are indexed by the cell index (row * 96 + column). `sweep_mark` and `take_sweep_mark` index `sweep_marks` the same way. A sweep goes by columns, so each step down a column skips a whole row of marks. I want the marks column by column instead. I don't want to change the cell index itself, because cell values and texts stay row-major. So I map only the marks through a small `mark_place` helper in formula/evaluation.h. Its code gives the layout as column * kSheetRows + row. The compiled ops also carry that place, so lean programs need not recompute it.

In this struct only the comments change. I move the layout description off the mark constants and onto `sweep_marks`, and point it at `mark_place`. I should probably confirm that `sweep_marks` is still sized for the whole sheet. A test should check that a mark taken for a cell is read back for that same cell, not a neighbour. It should also check that the compiled path and the scanner path (`use_compiled_formulas` false) still agree.